The game's window has no icon of its own. The desktop shows a generic one in the title bar, taskbar and window switcher, because the platform layer throws away whatever icon a window is handed. The game should carry its own big and small icon pictures, and its window should show them at startup. Setting an icon should keep the big and small sizes apart, and it should answer with the icon it replaced, the way the window message normally does.

Right now DefWindowProc handles WM_SETICON by calling SetWindowIcon, which does nothing, and then returns 0. Nothing records which icon a window has, and the big/small wParam is ignored. StartUp in AppClass never sends the message at all. So I need three things: a store of icon pictures registered under resource numbers, a per-window big and small slot that WM_SETICON fills and reports back from, and a driver call that passes the pictures to the desktop. On GTK that call builds pixbufs and hands them to gtk_window_set_icon_list. I'd rather keep the message-based flow the code already uses than add a direct setter. That way the engine calls SendMessage with WM_SETICON the same way it would anywhere else, and LoadIcon hands back a handle from a resource number.

In StartUp I register the compiled-in pictures once, using a static initialiser, so a second StartUp does not add duplicates. Then I set both sizes, but only when GetWindow returns a window with a nonzero handle. Edge cases: registration must refuse a null pixel pointer and non-positive or oversized dimensions. LoadIcon of an unknown id returns 0. Re-registering an id replaces the picture but keeps its handle. A WM_SETICON with an unknown handle clears the slot instead of keeping a bad value. The test should check refused registrations, stable handles, the picture contents, the separate slots per size, and that the previous icon comes back as the result.